Two export tests each build their own dialog stubs by hand. One is the test that every action is refused while an export is running, and the other is the test that result-writing actions are refused when a result has failed. Each installs lambdas for the save and folder dialogs that bump a shared integer and return an empty path. This copy of the stub is verbose, easy to drift from how other export tests fake dialogs, and it only counts calls. I'd like these tests to use the suite's shared dialog fixture instead, so they read alike and keep checking the same thing.

Right now both tests allocate a shared int called `asked`. They assign `state.services.exportSaveDialog` a four-string lambda and `exportFolderDialog` a one-string lambda. Each lambda increments `asked` and returns an empty string, which the action treats as Cancel. The assertions then check `*asked` against 0, or against 1 for rows whose action does not read results. The two tests repeat the same ten-odd lines with only small indentation differences.

The shared `ExportFixtures::Dialogs` helper probably already exists for other export tests. I'll reuse it rather than pull out another local lambda factory. Its `answerSave(state, "")` and `answerFolder(state, "")` install dialogs that answer with an empty path, the same Cancel behaviour as today. It records each ask in `asked`, which looks like a shared container rather than a counter, so the checks become `dialogs.asked->size()` compared with `0u` or `1u`. I still need to confirm three things in the fixture. First, that both answer methods append to the same `asked` record, because a single count across both dialog kinds is what the old int gave. Second, that the methods can be called on a const `Dialogs`, which works if `asked` is a shared pointer. Third, that an empty answer really becomes an empty string returned to the caller. A short comment stating that every dialog is answered with Cancel and that a refusal asks none keeps the intent clear.

The tests should pin down the same things as before. During a running export, each action must ask no dialog and must set the refusal status as a Warning, with the label "Cancel" still offered. In the failed-result test, rows that don't read results must still ask exactly one dialog. Rows that do read results must ask none, set the diffuse refusal warning, and leave `state.prompts` empty. No production code needs to change for this.